The expression evaluator's results for "x^2" and "x^3" should match std::pow exactly, bit for bit, for every x. Today the evaluator has its own fast exact path for squares and cubes. pow itself is not correctly rounded, and near the midpoint between two doubles it can return the neighbour that x*x would not. Any result that differs from pow breaks the promise that a power is the same as pow, so these cases have to agree.

The evaluator takes a special path for squares and cubes. The existing tests, such as EveryPowerIsThePowerItself, check spot values like sin(x^3) against std::sin(std::pow(...)), so the contract is that x^k is pow's value. The trouble is that pow is not correctly rounded. When the exact square sits next to a midpoint between two doubles, pow can land on the other double, while x*x gives the correctly rounded one. The exact squaring path has to recognise those near-midpoint cases and hand them back to pow instead of returning its own rounding. I want that to hold for cubes too, and for the EvaluateMany path as well as single evaluation.

The test should cover a lot of values: about a million random doubles with mantissas in [1,2) and exponents from -60 to 60, drawn from a fixed seed. First it should check that the platform's pow really does disagree with x*x in more than 100 of them. Otherwise the test would pass without proving anything. I read the exponents 2 and 3 through volatile doubles so the compiler can't rewrite pow(x, 2) as x*x. Then I run EvaluateMany for "x^2" and "x^3" and require every result to be ok and exactly equal to std::pow(x, k).